Today the file library walks and acts on trees by full path. If a directory is swapped for a link, junction or other object after the walk has seen it, a later copy or removal can land somewhere else. Each action below a root should either act on the very object the walk found or fail. To check that, a directory listing needs to say which file system object each entry is.

An entry today carries a name, kind, size, time, attributes and mode, but nothing that names the underlying object. The platform layer is moving to directories held open and entries read relative to them. `DirIdentity` then has to prove that a directory opened again is the one the walk saw, and `ListDirectory` has to report that identity for each entry. So the entry record needs an identity field. I am adding a small `CIdentity` with `nDev` and `nIno`, both 64-bit: device and inode on POSIX, volume serial and file index on Windows. It gets a defaulted `operator==` so callers can compare identities directly instead of comparing two fields by hand.

Zero means unknown. Some Windows listings may not expose a file index, and the platform contract already says a 0 is never taken for another file system. Callers that compare identities have to treat a zero as "cannot tell", not as a match or a mismatch. That probably needs a look in whatever code consumes the field.

Both platform implementations must fill the field in `ListDirectory` and `ReadEntryAt`. Tests should pin down three things:
- a listed entry's identity equals `DirIdentity` of the same directory opened with `OpenChildDir`;
- a replaced directory yields a different identity;
- default-constructed identities compare equal, with zeros.